Every modem-family cell report reader (the +CCED, +CENG and #MONI ones at least) repeats the same outer routine. Each one rejects a reply that has an error line, picks out the lines that carry its prefix, collects a serving cell and up to six neighbours, and builds the family view only when a serving cell was found. Because each reader has its own copy, the copies can drift apart. A fix to that shared behaviour has to be made several times. The family readers should keep only the part that is really theirs, how a single line is read, and the visible results should stay exactly the same.

ReadCcedReport runs the whole skeleton itself. It returns an empty view when HasErrorLine finds an error. It loops over the lines and uses ReportLineBody with "+CCED:" to get each body. It keeps an optional Serving and an array of six optional Neighbours. At the end it calls BuildFamilyView only if Serving was set. The CCED-specific logic sits inside that loop. The first line with at least NeighbourFieldCount fields becomes the serving cell. In dedicated mode an empty idle rxlev falls back to the next two rxlev fields. Neighbour groups then follow from ServingFieldCount on the same line, or from 0 on later lines. A local AddNeighbours lambda with a NextNeighbour counter appends them and stops once six are stored. The CENG and Telit MONI readers repeat the same frame, except that they place neighbours by index.

I am pulling the frame into a shared ReadReportLines helper. It takes a list of prefixes and a per-line reader that fills a TReportCells, which holds Serving and Neighbours. I considered just sharing a small "collect cells" function and leaving each reader to write its own loop. I rejected that because the error check, the prefix match and the final "no serving, no view" rule are exactly the parts that drift. Sequential appending, which only CCED uses, becomes TReportCells::AddNeighbour with a private counter. That keeps the "dropped past the sixth" rule in one place. The indexed families can still write Neighbours directly.

Inside CCED's line reader, the early continue becomes a return, and Base starts at 0 unless this line supplied the serving cell. The lambda must not capture state, because everything now lives in Cells. A line with too few fields, arriving before any serving cell, is still skipped. It must not consume a neighbour slot either. A seventh or later neighbour group across lines must still be discarded silently. The rxlev fallback must still stop at FieldRxLev + 2.

Tests should pin the CCED behaviours: a reply with an error gives an empty view, and so does a reply with no usable serving line. Neighbours on the serving line and on continuation lines should fill columns in order, and more than six should be truncated. The dedicated-mode rxlev substitution should still apply. The CENG and MONI reader tests should pass unchanged. ReadReportLines itself probably deserves a check that lines without a listed prefix are ignored.